A match can hang forever when one player goes silent. Today a connection is judged alive if any bytes arrive, so a peer that trickles bytes, or sends anything but its turn, keeps the whole match waiting. A peer that is not the host hears everyone through one link, so a single silent player behind a busy link is never given up. Waiting peers also say nothing, so they look the same as vanished ones. Silent players should be dropped after the wait limit while the rest play on, and turns or leaves that falsely claim this peer's own player should be refused.

Right now `closeSilentConnections` runs once the match has waited the limit on a turn. It walks the connections and closes each one that holds a missing player and whose own `heardAtMs` is at least the limit old. That per-connection time moves whenever anything arrives, so a peer that sends a few bytes now and then is never closed. On a member, `holds` is just "something is missing", but the check is still per link. If the relay or host keeps passing on other players' turns while one player behind it has stopped, the link never goes quiet and the member waits forever. Nothing in this file lets a member give up one player without giving up the whole link.

The real cause is that "heard something" is the wrong signal. Only a whole turn counts. I will keep a `heardAtMs` on the manager, set in `receive` for each whole packet that is not already refused, and replace the check with `dropSilentPeers`. On the host, once `waited` reaches the limit, every client connection whose player is missing is refused, whatever bytes came meanwhile. On a member I compare `quiet`, which is the smaller of now minus `heardAtMs` and `waited`. If whole messages still come (under the silent-peer timeout), the link is alive, so the missing players are marked left one by one through `markLeft` and the rest go on. If nothing whole came for the full limit, every connection is closed. In between, I do nothing yet and let it show which case it is. I could have kept trusting raw bytes, but that is exactly what a stalled peer can game.

For this to work, a peer that is only waiting must still send something whole. Otherwise, in a match where everyone waits on one player, every link looks dead. So `tellWaiting` resends this peer's last turn, `sendTurn - 1`, with no orders, at most every `WAITING_NOTICE_MS`. `send` stamps `toldAtMs`, so a peer that is actually sending turns adds no extra traffic. When `sendTurn` is 0 nothing has been sent and there is nothing to repeat. The host's duplicate rule would call such a resend forged ("sent turn twice" / "after it was applied"). So `isNotice` marks an orderless turn as a notice when its tick is already applied or already stored, and the forgery check skips it. A first empty turn is still a real turn. The host does not relay notices, because only it needs to hear them.

There are some edge cases. Once a player is given up, its later turns must be dropped before `acceptTurn`, or some peers would apply them and others would not. A member must never take a turn or a leave naming its own player from the network, since only it speaks for that player. `ownPlayerNamed` checks both `turn.player` and each command's player, and `onPlayerLeft` refuses a leave naming `localPlayer`. Refusing the host link in that case then drops everyone behind it.

`readTurnPacket` now reports a fault string. Elsewhere, a packet with an unknown command code is refused whole instead of being cut short, so the refusal message should come from the reader. The header comments for `leftPlayers` and the new timing fields need updating to match.

Tests should pin down several things. A packet with an unknown or log-only code is refused with its code in the fault, while hold, stop and construct still read. A member given a leave of its own player refuses the link, and the players behind it are marked left. A trickling peer is still dropped at the limit. A member drops one silent player while the link carries others. Notices are neither refused as duplicates nor relayed.